The podcast window's handlers are drifting apart. Choosing a recent project and leaving the recent-projects box after typing share one handler that reads the box's current text, instead of the entry actually chosen or the path actually typed. Edit and Upload repeat the same "read the selected episode" step. Adding an episode should open the audio page through the same page change as the tabs and Next/Back.

Today `MruPdiComboChange` serves two signals. One is the combo's activation and the other is the line edit's `editingFinished`. Both read `mruCombo->currentText()`, so the activation path never receives the text that was chosen. I would rather hand the chosen string straight into the handler by connecting it to `textActivated`. Leaving the box gets its own handler, which reads `lineEdit()->text()`, the thing the user typed. Both still trim the path and go through `openTypedProject`, so opening behaves the same. I should check whether activation and editing-finished can both fire for one choice and open the project twice. That probably depends on what `openTypedProject` does with a path that is already open.

`EditItemClick` and `UploadItemClick` both begin with `readProjectEpisode(selectedEpisode())` and return when it fails. I am folding them into one `EditUploadItemClick` that is told which button was clicked. It goes to the audio page unless the button is `uploadButton`. In that case it updates every page and uploads. That keeps the shared early return in one place.

`requestPage` is being renamed to `XvqPageControlChange` across the window. `AddItemClick` has to use the new name, and so do the tabs and the welcome option. Tests should cover:
- choosing a recent entry opens that entry;
- typing a path and leaving the box opens the typed path;
- Edit with no readable episode does nothing;
- Upload still refreshes the pages before uploading.